In the console, keys typed right after pressing Enter, or just as the console opens, are lost, because the input line has not yet taken the keyboard. They should land in the input line, in order. Separately, when the text size changes, the output should stay scrolled to the latest lines, and the last line should not be cut off at the bottom.

Right now Submit is followed by setting m_focusInput, and TakeKeyboard does the same. That makes the next frame call SetKeyboardFocusHere, but the InputText only becomes active a frame or two after that. Characters in ImGui's InputQueueCharacters during that gap reach no widget and are dropped. I'll move both focus requests into one helper that also starts a short hold window. Each frame of the hold, before InputText, I take the queued characters into a member buffer. Once the hold ends, the buffer goes back into the queue ahead of anything newly typed, so the order is kept. The window ends early as soon as the item is active. I also cap it at a small fixed number of frames, so typing is never held forever if focus goes elsewhere.

Second, the content size is currently set only when m_scrollToBottom is true. I want it set every frame. I'll also track the last line height and re-scroll to the bottom when it changes, so a font resize keeps the latest lines in view.

A test should type characters in the frames right after Enter and check that they appear in the input line, in order. It should also check that the held buffer is released once the hold ends even if focus never arrives.